The Python companion runs the molframe engine in-process, but it only takes in the first 300 atom rows of a structure, because that is all the molframe executable reads. For larger structures the results quietly cover only part of the molecule. The error for an out-of-range atom number also tells users that molframe reads at most 300. I want the in-process engine to read every atom row, however many there are. The help text should say that the report and xyz texts match molframe byte for byte only for structures of at most 300 atoms.

Today the binding's helpers take the AtomTable columns as fixed-size std::array<float, atomCapacity> and std::array<Label, atomCapacity>. These are atomColumns, which builds the atoms × 3 float32 array, and atomTexts, which strips trailing blanks from type symbols and labels. Both loop up to result.atomCount(). The cap comes from the run data. siteCapacity is 300, and atomCapacity and groupCapacity are both defined as that same value. So the in-process engine can never hold more rows than the executable does.

The shared run-data header is being reworked so its tables are std::vector columns. molframe's own tables still start at siteCapacity rows. The in-process engine of the companions starts them empty and sizes them from the input, so any atom count runs with the same arithmetic. atomCapacity and groupCapacity go away. That means the binding's signatures have to take const std::vector<float>& and const std::vector<Label>&. Keeping arrays and copying into them would bring the limit straight back. The loops already stop at atomCount(), so indexing a vector sized from the input stays in bounds as long as the engine sizes every column to at least that many rows. That is worth checking in the engine code.

Some user-facing text has to change too. In atomNumber, the overflow error should stop saying "molframe reads at most 300", because that is no longer the limit here. It should just say the atom is not among the atoms of any structure. The module docstring gets a sentence saying every atom row is read. It also says the executable reads the first 300, and that for up to 300 atoms the report and xyz text are byte for byte its own. The report and xyz property docs get the "(of up to 300 atoms)" qualifier, so nobody expects byte equality with the executable past that point. On the import side, the 301-site note is dropped, since the engine no longer truncates.

Tests should cover a structure with more than 300 atoms, such as 301. The atom columns, labels and types should have length equal to the full count, with the last row correct. The atom-number error text should no longer mention 300. Runs with 300 atoms or fewer must still produce report and xyz text identical to before.